The printed or exported project listing holds only the module table. The address overview, the map of input and output ranges per direction with the free gaps between them, never reaches paper or PDF. Printouts, print preview and PDF export should end with that overview.

Today renderProject takes the pages from Prepare_print_pages for the table, texts, date and bottom margin of the current placement, and paints them. Nothing else goes to the device. The address map already exists as data: addressRanges(table) gives the ranges without needing a catalog, which suits printing, where no catalog is at hand. What is missing is turning that map into pages and putting them after the listing. I'll build them with overviewPrintPages, passing the same texts, dateTime and place.bottom so the overview uses the same page geometry as the listing. Then I append them to the listing's pages, so pages can no longer be const. Putting this inside renderProject, rather than into each caller, means print, preview and PDF export all get the overview together.

The tests that count pages have to change. A one-page listing now comes out as two pages. For a fuller rack, the PDF page count and the preview page count should both equal the listing pages plus however many overview pages are produced, and that total should be more than the listing alone.